Controls currently take their font settings through a struct called FontSpec and a setFontSpec call. Every page file sets fonts this way. The goal is to rename this API, struct and setter together, to the new font description naming across the whole project. Each page should keep exactly the same face, size, bold and underline as before, and the build should stay consistent.

In this teacher guide page, the Design branch that builds the open-document link, the addText helper and addButton all style their Label controls by passing a brace-initialised struct to setFontSpec. Each struct holds the Arial face, a point size and a bold flag: 12 points bold for the link, 12.75 for addButton, and the caption's own size and bold for text. The struct and the setter on the controls are being renamed to FontDesc and setFontDesc. Once that happens, every caller still using the old name stops compiling, so this file has to follow.

I'm doing a plain rename rather than keeping setFontSpec as a forwarding alias. An alias would leave two names for one thing in every page. The field order stays the same, so the brace initialisers here, and named-field uses elsewhere like underline, carry over unchanged. The pages that change with this one are the quadrat and reflex pages, CommandButton's constructor and a button helper. I still need to search the project for any remaining FontSpec mentions. No behaviour changes, so the test is simply that everything builds and the labels render with the same fonts.